The source has drifted from the project's formatting style. Some lines run well past the column limit, such as the long onset and speed assignments in the template builders. Several switch cases cram a case label, its assignments and its break onto one line. Elsewhere empty function bodies, operator placement on wrapped lines and aligned trailing comments follow different habits. I want the sources brought in line with the configured formatter, with behaviour left exactly as it is, so that later diffs show only real changes.

This file has three spots that the formatter would rewrite. In FromHsv, the switch on the hue sector puts each case on one line, like "case 0: r = c; g = x; break;". Each case assigns c and x to two of r, g and b, and the default case covers the last sector. In MakeFullTemplate, the line that raises onset at a note's first tick to the larger of its current value and the note velocity runs too long. The same is true in MakeStillTemplate of the line that sets speed to 2 plus the rounded 5 times loudness. None of this is a logic problem. It is only layout, and the layout makes the file the odd one out.

I want to apply the formatter's output, not hand-wrap the lines to my taste, so the source matches what the configured style produces. That style breaks a long assignment before the "=" and indents the continuation. It gives each case label its own line, with one statement per line below it. Hand-wrapping would drift again on the next formatting run. The fix has to reach across files as well. That means the test fixture's cases array and trailing comments, the validation messages with "+" moved to the front of continued lines, empty override bodies written as "{ }", and the ternary in TemplateChannels::At.

The risk here is changing meaning by accident. The case bodies and their order have to stay the same, and every break has to stay where it is, because a fall-through between hue sectors would quietly corrupt the colours. No new tests are needed. The existing figure and template tests, such as the per-style shading cases, should pass without changes. That shows the reformat changed no behaviour.